When unplayable channels are hidden in the channel bar and a group's last entry is one of them, the group's panel is left with no closing frame under the last visible entry. The bottom edge should be drawn after the last shown entry, so every group panel still looks closed.

Right now ChannelBar::drawRow only sets the children state before handing the row to the delegate. The delegate's PaintEntry decides whether to draw the panel's bottom frame from LastEntryRole. That role probably reflects the model's last row and not what the view shows. When hideMarked_ hides the trailing entries, the entry that is really last on screen never learns that it closes the group.

Visibility belongs to the view, so I compute it in drawRow. For an entry index, I scan forward past hidden siblings under the same parent with isRowHidden. If I reach rowCount, I mark the option's viewItemPosition as End. I reset the position to Invalid first, so a reused option carries nothing stale. The delegate then treats End the same as LastEntryRole. This keeps the model free of view state and leaves headers alone. If every entry after the current one is hidden, the scan still reaches the end. A test should grab the row's pixels: with the last entry hidden, entry 2 shows the frame colour at its bottom and entry 0 does not.